The app window redraws and hands a frame to SDL up to 60 times a second even when nothing on screen is changing. A still settings screen or an idle globe costs as much CPU and battery as an animation does.

The window should draw a frame only when the picture may have changed. While something moves it should still reach full rate: input, a pressed pointer, view animations, screen transitions, globe camera moves, new globe pictures. Otherwise it should drop to a slow rate that still picks up quiet changes like a label's text. A drawn frame that matches the one already shown should not be handed to SDL again.

Today AppWindow draws whenever a kFramesPerSecond interval has passed since lastFrame_. It redraws the whole window into pixels_ and hands it to SDL, with no regard to whether anything changed. The globe already draws on its own thread, so the main-thread cost comes from walking and rasterising the view tree and copying the full buffer every sixtieth of a second. The cause is simple: the frame loop has no idea whether the picture might differ, so it assumes it always does.

The obvious alternative is dirty flags on every view setter, but that reaches into the whole UI layer and is easy to get wrong. I'll split the question instead. Some things are known to move: input in the last kInputActiveSeconds, a held pointer, a recorded view animation or cross-fade, a screen presented or dismissed (tracked through weak pointers to the screens last drawn), a screen or banner slide, a globe camera move, or a globe picture newer than the last one shown. While any of these holds, the window runs at full rate. A still picture that changes on a schedule, like a spinner step or the caret blink, gets a frame at exactly that time. Everything else the main queue might have touched, such as label text or spheres, is caught by a slow kStillFramesPerSecond tick. So a missed dirty mark costs at most a quarter second, never a stale screen.

The second half is not showing what didn't change. I'll draw into a back buffer, compare it with the shown one, and present only if they differ, copying only the changed rows to SDL. One edge case: after a resize or expose the window's contents are lost, so I need a flag that forces the next frame to be shown even if it matches.

The globe thread needs matching support. It should count pictures that actually changed, so the window knows when a new one arrived. It should also wait longer between frames while the camera holds still, yet draw a camera move at once. Its own test covers both. The frame loop's caller probably needs to sleep until a due time rather than poll, so I'll expose nextFrameAt and check the run loop still needs a look. I'll also expose framesDrawn and framesShown for tests and measurement.

A few timing details matter for the test. An animation is noticed only from the frame after it was recorded. A spinner added to the tree is noticed at the next still tick, and then steps faster than that. The label needs a white background, because black text on the black window would render identically and never count as a change.

The test should use the manual clock and call frame(0) after each advance. When still, no frame should be drawn within one or two full-rate intervals, and one should be drawn at the still interval but not shown. A label change should be shown exactly once. Then for a pressed pointer, an animation and a spinner, it should check the first frame arrives within the expected notice time and five more follow at the expected spacing, about a sixtieth of a second, or a twelfth for the spinner. Once each source stops and settles, frames should go back to not being drawn within a full-rate interval.